When rtcd runs a module type probe and the manager process that started it dies while waiting, the probe process stays alive and may keep running the module's init code with nobody waiting for its answer. The probe should end when its manager goes away, so no stray processes are left behind.

In the probe path, rtcd checks for the module path argument, exiting with status 2 and a usage line if it is absent. It then flushes stdout and redirects output so the report is the only thing the manager reads. Nothing ties the probe's lifetime to the manager's. If the manager crashes or is killed, the probe stays orphaned, possibly stuck in a module's init function. I plan to ask the kernel to send SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) right after argument validation, before any module code runs. SIGKILL fits because a module may install its own handlers or block other signals.

There are two caveats. First, the death signal fires when the parent thread that forked the probe exits, not when the whole manager process exits. The comment should say that the waiting thread outlives this process, so the distinction does not matter here. Second, the signal never comes if the manager died before prctl was called. A test should kill the manager during a slow init and check that the probe is gone.